The coordinate conversion tests are hand-written loops and tables inside the parsing test file, while the other parsing cases already live in golden/values.txt. Each new corner case therefore means editing C++, and a failure reports only a boolean or a pair of rectangles instead of a readable line. I want FITS-to-library point, row and rectangle conversions, including their round trips and the refusal of rectangles outside the image, checked from golden lines like the other parsers. I also want the file's header to say where those cases live, so that adding a case means adding a line.

Today the file has two dedicated tests. FitsPixelsMapToLibraryRowsFromTheBottom loops over a few fractional x and y values. For each one it checks that FitsToLibrary on a 2000-row image gives x − 1 and 2000 − y, and that LibraryToFits brings the point back exactly. It also spot-checks FitsRowToLibrary on a 3-row image. RectanglesCoverTheSamePixelsInBothSystems takes three 5 × 4 cases: corners given in reverse order, the whole image, and the single top-right pixel. It compares them to expected CRects, checks that LibraryRectToFits returns the min/max-normalised corners, and expects UsageError for three rectangles that run past an edge. Meanwhile ParsedValue already turns a parser name and an input text into one string, or "refused", for the golden values file.

The cleanest fix is to add two parser names to ParsedValue and drop both tests. "fits-point" parses text with ParsePoint. It converts the point with FitsToLibrary against a 2000-row image, converts it back with LibraryToFits, and also reports FitsRowToLibrary for the point's y. It prints "libx,liby backx,backy row". "fits-rect" parses with ParseRect and converts with FitsRectToLibrary on a 5 × 4 image. It prints the library left, top, right and bottom, then the FITS rectangle that LibraryRectToFits gives back. A rectangle outside the image throws, and that should come out as "refused" through the same handling the other parsers use. That replaces the EXPECT_THROW loop with golden lines. I could keep the C++ tables and only reformat their failure messages. But that still leaves the cases in code and apart from the rest, which is exactly what I want to avoid.

There are a few edge cases. The row value passes y through static_cast<int>, which truncates. For fractional y such as 1999.75 the row column is that of the truncated integer, which is fine as long as the golden lines are written with that in mind. I should keep the 0.5 and 3000.0 style inputs, because they are where an off-by-one in either direction would show. The round trip must print the same number as the input, and the existing number helper formats it, so exactness shows up as textual equality. For rectangles, the reversed-corner input must come back sorted, and the one-pixel top-right case must map to library row 0. The three outside cases lose something: ParseRect may refuse some of them, zero for instance, before FitsRectToLibrary runs. Both paths print "refused", so a line no longer says which layer refused. I accept that, since the point is that it is refused at all.

Once the tests go, std::min, std::max and std::pair are no longer used, so I drop the algorithm and utility includes. I keep iomanip and sstream because ParsedValue's formatting probably still needs them. The file's opening comment should name golden/values.txt and parseargs.txt as the home of the cases, next to the existing pointer to golden/runs.txt.

Outside this file, golden/values.txt needs new lines for both parsers. They should cover the former points, the former three rectangles with their expected outputs, and the outside rectangles expecting "refused". I still need to check how that file marks the parser name on each line, so the new names are dispatched correctly. The header also names parseargs.txt, and I should check that it exists and that this file reads it.

A test here should pin down the exact library coordinates for fractional and edge FITS positions, an exact round trip, the bottom-up row mapping, corner normalisation in both directions, and refusal of every rectangle that crosses an edge. Together these cover all that the two removed tests checked.